The Help tab in settings always shows the push server address with port 9876. That covers the endpoint line and every curl example, including the one the copy button puts on the clipboard. If the user runs the local push server on another port, or changes the port while settings is open, the reference gives commands that don't reach the app. The Help page should name the port the server really listens on and follow later changes to it. At the settings window's size, no text on the page should be cut off.

Today `HelpSettingsView` is built with only a clipboard. Its endpoint label is a fixed string, "POST http://localhost:9876/push/{card-name}". `helpCommandGroups()` takes no argument, so the examples it builds, and that `CLIExampleRow` shows and copies, have 9876 written in. The page has no way to learn the server's port and no way to update once built. That is the whole cause: the port was treated as a constant when it is a setting.

The fix is to pass the port in. `HelpSettingsView` takes a port at construction, and `helpCommandGroups` takes one too, so the command text comes from one function and not from a string search-and-replace over the finished commands. Replacing text would be fragile, because the examples differ in quoting. Two of them put their JSON inside double quotes with escaped inner quotes, and the test already pins those bytes. Because the groups are now built per port, the view has to keep its own copy and not bind a reference to a shared static vector. For live changes I want a `setPort` that rebuilds the endpoint line and sets each row's command again through a `CLIExampleRow::setCommand`. That method updates both the stored command the copy button uses and the visible box, so the two can't drift apart. The settings pages wiring probably needs to hand in `pushServer`'s current port and call `setPort` when the server restarts on a new one. I still need to check how the push server reports that change.

While I'm on this page there is a layout issue. The `SchemaFieldRow` columns use fixed widths of 70 and 140, which can clip a field name or type with the fixed-pitch fonts. I'd size each column to its widest entry across `schemaFields()`, so all rows stay aligned and nothing is cut. For names I keep 70 as the minimum.

Edge cases: the test calls `setPort` and then checks the port in every row, not only the first. The clipboard must receive the new port after the change, so the copy path reads the updated `m_command`. Ports with five digits, like 40000, make the text wider, which is another reason to check for cut text. The existing test that copies each example byte for byte now has to pass 9876 explicitly to both the view and `helpCommandGroups`.

Tests should cover these points. With 8123, the endpoint line and all 11 rows contain "http://localhost:8123/push/", and each command box's text equals the row's command. After `setPort(40000)` the same holds for 40000, and clicking the first row's copy button puts the exact curl command with 40000 on the clipboard. I'd also show the page at 700 by 480, process events, and assert that the cut-text helper finds nothing. I'd save a schema row grab as an artefact too.